The C++ brenvik.thermodynamic module registers only the package, property and lookup functions. It still lacks the equilibrium calculations, the phase diagrams (txy through phase_envelope) and the expression builders (psat_expr through cubic_eos_expr). Users need these as module functions alongside the rest.

This header declares the registration entry points that module.cpp calls from exec_body: register_package, register_properties and register_lookup, each with a comment naming the attributes it installs. The equilibrium area, the analysis area and the expressions area each need their own entry point. So I declare register_equilibrium (_electrolyte through _saturation_p_eos), register_analysis (txy through phase_envelope) and register_expressions (psat_expr through cubic_eos_expr) in the same style, with the same range comments. I follow the per-area split rather than folding everything into one registrar, so each area stays in its own translation unit.

Order matters in exec_body. init_readers has to run before register_package so the interned attribute names exist. The three new registrars run after register_lookup and after _ELEC and ELEC_MIN_WATER are set, because equilibrium probably relies on those. A test should import the module, check that each new attribute exists and is callable, and call a diagram through the module.